Aircraft files whose first-line tag names no hangar, or that are shorter than a fixed minimum line count, are refused outright, even when they hold everything a flight needs. The reader should take any tag and read a short file as far as it goes. It should refuse a file only when a required value is missing, and the message should name that field. Everything it accepts must fly with finite numbers.

Today the reader refuses a file shorter than kAircraftMinimumLines with a message about how few lines it has ("31 行しかありません"). IsHangarTag rejects tags such as "X", so a user's renamed copy is probably turned away too. A line count only stands in for what actually matters, which is whether the values the flight cannot do without are present: the masses, the length, the rear fuselage stiffness, the drag area, and the wing's span, area and tapers, all of which sit at or before line 20. So I want the reader to walk the lines it has and to refuse only for a missing required value, with a message of the form "「…」の値がありません。" that names it. Later values it lacks should default in a way the range checks allow. This is friendlier than raising or lowering the minimum, and it names the real problem.

The test should take every base file with its tag set to "X", cut it to each length from 1 up to the full file, and check that it is read exactly when n > 19. When it is refused, the error must name a missing field. When it is read, the flight must be accepted, must not go "nonfinite" over 10 steps, and must keep a finite distance. The short stubs that pass are the risky cases, because zero-filled tail values such as engine, fuel and weather could produce NaNs. The one-line file and the whole file are the two ends of the range. The tag is set with assign to avoid a false GCC 12 -Wrestrict warning. The field-range tests, the hangar sorting into Data, and the editor still need matching changes.